Changing the site box while a search runs currently affects which links count from the next link on. The site should stay as it was when the run started. The test files touched by this work should also read cleanly and be formatted consistently.

The main work lives elsewhere: a run should keep the site it started with, and the run-level tests are being updated to say so. In this failure test, the check that a browser killed mid-run ends the run asserts that `Form1->RunRecorder->LatestRun().End` equals a UTC `QDateTime` built from 1 December 2026 at 6:30. The expected value is split awkwardly: its constructor arguments break after `QTime(6, 30),`, and `Qt::UTC` is pushed deep to the right under the opening parenthesis. That is hard to scan next to the neighbouring assertions.

I only re-wrap it so that the actual value and the whole expected `QDateTime` each sit on their own line. This is the layout a formatter would probably produce, and it matches how the other long `EXPECT_EQ` calls read. Nothing about what is compared changes. The date, time and `Qt::UTC` stay the same, and so do the status text, row and idle checks around it. No new test is needed, because the assertion itself still pins down the end time of the interrupted run.